When the interface language is switched while a game is running, several texts on the table do not follow. The case amounts, the board amounts, the winnings and the counter's words all keep the language they were shown in. The banker's question about an exchange also stays on screen in English while the player picks a case, which the English design does not call for. Switching language at any moment should redraw every game text in the new language. Longer English captions and offers should still fit their boxes.

Today `gameTexts_` maps each label to a designed Russian string. `retranslate()` passes that string through `i18n::shownGameText` to get the shown text. This only works for texts that are fixed constants, like `game::kChooseSwapCasePrompt`. Amounts, money and the counter's words are built by the game and arrive as finished strings, for example the `words` argument of `counterChanged` or `game::amountText(rank)`. They either never enter the map or cannot be mapped back to a language-free form. My fix is to store a text producer instead of a finished string. `gameTexts_` will hold a `std::function<QString()>`, and `showGameText` will set the label from it and remember it. `retranslate()` then just calls each stored producer again. Prompts become plain functions such as `i18n::chooseSwapCasePrompt`. Amounts become lambdas that capture the rank or value and call `i18n::shownAmount` or `i18n::shownMoney`.

The other option would be to keep a lookup table from Russian text to other languages. That fails for numbers, because the format differs by language and there is nothing fixed to look up. A producer that captures the raw value avoids that problem. The connection code must change to match: `counterChanged` should carry only the count, and cases, board and winnings should go through `showGameText`.

English text is longer, so the counter caption and the offer amount become `FittedCaption`, which shrinks to fit, with the offer keeping its centred top alignment. In English the exchange offer should not stay visible during `ExchangePick`. So `retranslate()` hides `offerAmount` in that phase when `i18n::exchangeOfferShownWhilePicking()` is false, and the exchange prompt does the same. The accessibility text can no longer compare the label with `game::kExchangeOffer`, so it should read `state().offer.exchange` instead. Tests should switch language mid-game and check that amounts, winnings and the counter caption are redrawn, and that the offer is hidden during the exchange pick in English.